The account-windows module exports a message-routing helper that handles the main window's account messages: open login, QQ or WeChat closed, open bind-phone, and bind-phone closed. Only the test main window calls it, so the module carries the main window's job in its public header, and a test exists only to check that helper. I want the module to stop offering it, with the test main window routing these messages itself. I also want the test scenario runner to decide it has settled after a span of time with no window open, not after a count of timer ticks.

Today TestMainWnd::HandleMessage handles the auto-login reply itself and passes every other message to RouteAccountWindowMessage. That helper lives in the account-windows code and is declared in its header. It opens the register/login window, closes the QQ or WeChat window and then reopens register/login, opens the bind-phone window, or closes it. It returns true when it recognises a message, and the test window then returns 1 for WM_KSOCR_QQCLOSED and 0 for the rest. The helper describes how the main window reacts to these messages, yet the library exposes it as its own API. Its only other caller is a test line that expects it to return false for 2152.

I will delete the helper, its header comment, and that test expectation. The routing moves into a switch in TestMainWnd::HandleMessage, written the way the real main window probably routes these messages. The open and close calls stay the same: account::CloseAccountWindow for the right kind, then OpenRegisterLoginWindow for the QQ and WeChat closes. The return value stays 1 for the QQ close and 0 for the other handled messages. Unknown messages still go to ui::CWindowWnd::HandleMessage. Each message is still recorded in `handled` first, so the counting checks keep working. I will probably merge the QQ and WeChat cases, because they differ only in the window kind and the return code.

Scenario::Run currently counts quietTicks and finishes after 20 ticks with no account window open. How long that takes depends on the tick interval and on how much each tick does, so the grace period for posted openings is only implicit. I will replace the counter with a QElapsedTimer and a 200 ms constant. Any open window invalidates the timer, calls CloseAll, and returns for that tick. The timer starts on the first tick that finds nothing open, and the loop quits once the elapsed time reaches the limit and the run has not already finished. The `finished` guard stays, so the loop is not stopped twice.

The tests should still show that the MainWindowMessagesAndCloseCodes scenario ends with an empty result and no register/login window open. They should also show that the QQ and WeChat close messages reopen register/login, and that the QQ close still returns 1.